The front-view dialog writes circles it should refuse. A negative diameter yields a radius like "[0,--30]". A radius with more than 15 digits is written rounded, so the bore no longer matches its diameter. A diameter beyond any number is still written. The dialog should refuse these with a message and write nothing. A program typed by hand with such a circle must still draw in the section view.

Today DrawFrontSection passes each circle's text through ReadFrontDiameter and draws from the radius it returns. That reader never fails. A diameter beyond any number becomes an infinite radius of its sign, and a negative one becomes a negative radius. Once the reader refuses anything it cannot write, returning nothing for negative or too-large values, the section drawing can no longer depend on getting a result. If it did, one bad circle in a hand-written program would break or blank the whole preview.

When the reader gives a result, I keep its radius. Otherwise I fall back to the circle's already-parsed value, halved and rounded down with std::floor, which is the same rule the reader uses. The box sizing still skips non-finite radii, so an infinite value does not blow up `largest`. A negative radius should simply draw nothing. I take that from the fill routines' behaviour and want to confirm it in FillInnerDisc and FillOuterDisc. The dialog's write path and the fuzzer also need updating for the optional result. Tests should pin the refusal boundary: 15 radius digits are accepted and 16 are refused, along with -1, -60 and 1E400. They should also check that drawing a hand-typed negative or huge circle does not fail.